The call list screen test expects the draw row of the sample trace to be painted in the plain draw-call colour. Now that the image-analysis dock renders the opened frame up to its last draw and marks that draw window in the call list, the draw row shows the in-range colour. The screenshot assertion should expect that colour so the test matches what users see.

The CallListScreen test opens the sample trace, grabs the window and checks the on-screen colours of three rows. It expects the draw row in kDrawCall, the pressed row in kSelected, and a plain row in one of the even or odd row colours. When a trace opens, the image-analysis dock probably runs a pass that renders the frame up to its last draw and emits the scrubber window it used. The call list then marks draws inside that window. So the draw row now carries the in-range highlight, and the kDrawCall expectation no longer holds.

I could stop the dock from running in this test. That would hide real behaviour. I'd rather assert what users see: the draw row in kDrawInRange. I'll add a short comment saying why. The selected-row and plain-row checks stay as they are. I still need to confirm that kDrawInRange is defined next to the other colour constants. I also need to check that the grab happens only after the dock's pass has finished. Otherwise the colour could change between runs depending on timing.